When a write is refused because a unique key's value already exists, the message only repeats the library's error, so users cannot tell which key clashed or with what value. The refusal should name the key and the bytes that collide.

To name the clashing key, I need the bytes a key segment takes from the record's data: a single field, picked by its number. Today the codec only offers split(), which copies every field into a vector of strings. I want a cheap view of one field instead, so I am adding a method that walks the data and stops at field `number`, counted from 1. For a length-prefixed codec I read each prefix with readPrefix. Otherwise I look for the separator byte, and past the last field the length is the rest of the data.

Malformed or short data must never read past the end. A missing prefix returns empty, a declared length longer than the data is clamped, and a record with fewer fields returns empty. Tests should cover field 1, a last field with no trailing separator, a number beyond the field count, and a truncated prefixed field.